In the updater dialog, the "update" line is cramped. Its label gets a narrow slot at the left, and the update file's address is squeezed onto the same row beside it. A longer label or a long address gets clipped, so users cannot read the full address they are meant to follow. The label should have the whole row, and the address should sit on its own line below it, spanning the dialog's width. The Close button should stay clear of both. The download link above it should look as it does now.

Right now the label "LabelActualización" sits at left 240, top 3840, and is only 1560 wide. The update link shares that row. addLink always places a link at left 1800 with width 4695, so it ends at 6495, and every link gets the same fixed column. That works for the download link. For the update line it leaves the label very little room and gives the full address only what remains of the row. The Close button sits at top 4560.

I want the label to run the same width as "LabelBajar" (6255) and the address to drop to its own row at 4140, starting at the label's left edge of 240. I could hard-code a second geometry for the update link after calling addLink. But addLink already owns the styling and the geometry, so it is cleaner to give it an optional left edge with a default of 1800 and compute the width as 6495 minus left. The right margin then stays at 6495 whatever the start. With the default, the download link keeps exactly 1800/4695 and its call needs no change. The header declaration carries the default, and I'll note there that the link runs to the right margin. The new row ends at 4440, so the Close button moves down to 4680. That keeps a gap under the link, and the dialog's overall height probably needs a check so the button isn't cut off.

On the main window, the update notice also gets a second line of height and is raised when set, probably so a longer notice doesn't vanish behind the work chart. A test should check that the download link's geometry is unchanged, that the update link spans 240 to 6495 on its own row, and that no link overlaps the Close button.